Locking a note leaves too many plain copies of its text around. Its bytes are copied into a separate encrypted buffer, the editor's layout and measurement caches keep runs of its words, and unlocking loads the note back as new text. That rebuilds it instead of restoring the document exactly as it was. Locking should keep no extra plain copies, and unlocking should return the same document, with its line endings and save point.

Today the view only gives read-only views of its text through bytes(). So NoteLock seals a copy and then replaces the document. On unlock it decrypts into SecureBytes, copies that into a std::string and hands it to the loader. I want the view to hand out the Scintilla buffer itself as a writable span of the same length, so the cipher can work in place. The document is kept aside by reference count (ADDREFDOCUMENT and GETDOCPOINTER) rather than released, and an empty one is shown meanwhile. Undo history must not record any of this, so setAside turns undo collection off and bringBack turns it on again. Undo then starts afresh.

The awkward part is the gap buffer. Its gap may still hold the note as it was before the in-place encryption. Replacing the first byte with itself moves the gap to the start, but only when the text is non-empty and not read-only. Clearing should also drop the position and layout caches, done by toggling them off and back to their old values. A test should check that lock then unlock gives back identical bytes, line endings and modified state.